The extractor only partly guards against hostile archives. Names that are thousands of levels deep, very long, or that use backslashes are not cleanly refused. Entries that expand far beyond their compressed size get through. So do archives whose many directory entries all point at the same stored data. One report describes 300 deep entries blocking the caller for about 20 s and installing nothing. Bad entries should be skipped with a warning while sound ones still install, and the limits should be testable.

The test helpers can write a normal archive with one local header per entry, and `withDeclaredSize` can patch a declared size. Neither can build an archive whose central directory lists many entries backed by the same local data. That trick multiplies output without growing the file, so I need it to test that the extractor counts every listed entry against its limits instead of judging each one alone. I will add `withSharedEntries`. It finds the end-of-central-directory record with `lastIndexOf`, reads the directory offset at byte 16, and sizes the first central record as 46 plus the name, extra and comment lengths. It then emits `copies` clones of that record.

Each clone gets a distinct name by overwriting the last two name bytes with a two-digit counter. That is why `copies` is capped at 1..99 and names shorter than two bytes are rejected. On any failure the helper returns an empty array, so callers must check for that. In the end record I rewrite both entry counts (offsets 8 and 10) and the directory size (offset 12). The directory offset at 16 stays valid because the new directory sits where the old one began. One caveat: the renamed central names no longer match the local header name. If the extractor compares them, the test may need a sound entry whose last two characters already differ.